The simulated-instrument tests carry their own copy of a MIDI reply collector, nearly identical to the receiver in the JACK MIDI tests. They also build scratch file names by hand under the test temp directory and delete them with a call at the end of each test. That call is skipped when an assertion fails earlier, so files are left behind. I want the test suites to share one reply-collecting helper and one self-cleaning scratch directory helper, so that the copies cannot drift apart and files are removed however a test ends. What the tests check should not change.

Today this test file defines ReplyCollector. It keeps a fixed 200-byte buffer in a MidiHeader, records every long-data message that has a non-zero byte count, and re-queues the header. Callers wait on a condition variable with a caller-given limit. The JACK MIDI test file has a Receiver that does the same work with an 8 KiB vector, a fixed two-second timeout, and ASSERT checks on prepareHeader, addBuffer and start. ReplyCollector ignores those results. Apart from the buffer size, the timeout, the checking and the names of the message list and its accessor, the two classes are the same code, copied.

For files, this file's tempPath joins testing::TempDir(), a name and the pid, and each flash-image test ends with std::remove. An ASSERT_TRUE that fails before that point returns from the test body and leaves the file on disk. The CFile tests do their own create_directories and remove_all in SetUp and TearDown. The update-run tests already have a ScratchDirectory that removes itself on destruction, but it sits in their shared header next to CapturingObserver. So there are three ways of doing the same job.

I plan to lift the collector into its own MidiMessageCollector source and header, and ScratchDirectory into its own header. Each suite then includes only what it uses. I want to avoid pulling the update-run header, with its observer and simulated backend, into unrelated tests. The collector takes the buffer size in its constructor because the two current users differ. Here I pass 200, matching what the port pair queues, and I keep a comment saying so. The JACK tests construct it without an argument, so the header probably needs a default that keeps their 8 KiB; I have to set that when I write it. waitFor takes the limit as a parameter, since this file passes two seconds explicitly. The JACK tests' waitFor(count) calls will need that argument added, or a default, and I still need to check them. attach keeps the ASSERT checks from Receiver. That tightens things here: a failed prepare or start now shows up as a failure and no longer becomes a silent timeout. The accessor is named messages(), so the reads here change from replies(). The callback keeps skipping zero-length headers, because reset hands the buffer back empty and that is not a message. I'll note that in a comment.

The flash tests build a ScratchDirectory on the stack. SavesLowByteFirstAndLoadsBack needs a path that does not exist yet, because SaveFlashImage writes it. The current interface only has path, writeFile and writeText, so I'll add a file(name) method that joins a name onto the directory without creating anything. OddImageIsCompletedWithZero can use writeText with the three bytes 0x11 0x22 0x33. The literal holds no NUL, so building a std::string from it keeps all three. Both trailing std::remove calls go away, along with the cstdio, mutex and condition_variable includes.

Other places have to follow. The JACK MIDI tests drop Receiver and use the shared class, including the server-shutdown test, which passes the callback with a null instance. The CFile fixture holds a ScratchDirectory, and its Write forwards to writeText. The update-run header includes the new headers and no longer defines them. CapturingObserver probably moves to its own header as well. The build has to compile the new collector source into every test target that uses it.

The existing assertions are the check. The stored-data and read-back tests still compare the first reply to EncodeReply and to the 66-byte layout. The vanishing-instrument test still expects no messages. The flash tests still see the same words. What I want confirmed is that a failing flash test no longer leaves files in the temp directory, and that the JACK suites still pass with the shared collector and their larger buffer.